Several GUI test slots in the main-window test class open with the same two lines: they bind a local reference named `state` to `scratch.state` and then build the `MainWindow` from it. In most of these tests the alias is used only once, so it adds noise and a needless name to every test. The tests should pass `scratch.state` straight to the window and reach the settings through it where needed. Test behaviour must not change, and the bodies become shorter and more uniform.

In `onlyExitCloses`, `tooltipsOffEverywhereAtOnce`, `helpOpensThePageOfTheActiveTab`, `accessibleNamesAreTheLabels` and `mnemonicsUniqueOnEveryPage`, each test makes a `ScratchState scratch`, binds `AppState& state = scratch.state`, and constructs `MainWindow window(state, "t")`. Since `state` is a reference, passing `scratch.state` directly hands the window exactly the same object. The `MainWindow` constructor takes the state by reference or by value, and either way nothing changes. In `mnemonicsUniqueOnEveryPage` the alias is used twice: once to call `settings.setOption(IntOption::EnableSeEdit, 1)` before the window is built, and once for the constructor. Both uses become `scratch.state`, and the option still gets set before construction.

I'm dropping the alias rather than keeping it. A name used once or twice adds nothing, and writing `scratch.state` everywhere matches how other tests in the file probably already do it. I still need to check that none of these five test bodies refers to `state` further down. The context I can see in each one runs only a few lines past the constructor, so I will grep each slot for any remaining use of `state`. Any such use should become `scratch.state` so the code still compiles. Tests outside these five that keep the alias on purpose can stay as they are.

This is a pure refactor, so no new test is needed. The existing slots should build and pass with the same results, and that is the check. The one ordering that matters is that the `EnableSeEdit` option is still set before the window is built.